The code that turns table rows into the plist document holds the rule "leave a key out when its value is missing or the empty text" in two places: a public helper declared in the header, and a private method of the dictionary builder used during the save. The builder's method is called plain `add`, so a reader of the row conversion cannot tell that keys get dropped. The rule should live in one place only, under a name that says it skips values. Its comment should also state that the integer 0 is still stored.

The save converts each row in `document_from_rows` into three dictionaries: the articulation, its output, and the switch. The comment on `DictBuilder` explains why it exists. A large save builds tens of thousands of dictionaries, so the builder gathers entries in order and then makes each dictionary at exactly the right size. Its `add` method returns early when the optional is empty, or when the value is a string whose text is empty. Otherwise it stores the entry. Next to it, the header exposes a free function `add_if_not_empty(PlistValue&, const QString&, const std::optional<PlistValue>&)` with the same guard, but it inserts straight into a `PlistValue`.

The problem is that the same rule exists twice. The two copies can drift apart: a change to what counts as empty might land in one and not the other. The builder's copy also sits behind the name `add`. Reading `articulation.add(QStringLiteral("Name"), safe_str(row[1]))`, nothing says that an empty name leaves the key out entirely. That matters, because later code checks `size() > 0` to decide whether to append the output, articulation and switch dictionaries at all.

I have two options. I could keep the free function and have the builder call it. Or I could drop the free function and move its name onto the builder. The builder exists for performance, and it can't insert into a finished `PlistValue` without giving that up, so it has to stay the path the save uses. The free function appears to be the leftover. I'll run a project-wide search for callers before deleting it and its declaration, including any test that exercises it directly. If a test does, I'll point it at behaviour reached through `document_from_rows` instead. Renaming `add` to `add_if_not_empty` puts the meaning at every call site. The call sites in `document_from_rows` are the only ones I know of, and they all change with it. That includes the spot where the single-element `Output` array goes in. An array is never a string, so that entry is always stored, but using one method name everywhere keeps things uniform.

The edge case to be exact about is zero. The guard tests `is_string()` before looking at text, so an integer value from `safe_int` or `stored_channel` is never treated as empty. That holds even when the integer is 0: an `ArticulationID` of 0 or a `ValueLow` of 0 stays in the dictionary. I'll say this directly in the class comment, because a name like `add_if_not_empty` could make someone expect zero to be skipped. The logic itself does not change. Only the name and the comment do, so the saved output should be the same for every input.

Other things to touch: the declaration and its comment come out of the header, next to `safe_str` and the `RowTexts` alias, which stay. The builder stays in the anonymous namespace. The other helpers, `safe_str`, `safe_int`, `stored_channel` and `first_data_byte`, keep their signatures.

A test should pin down the behaviour, not the name. A row with an empty name cell should produce an articulation with no `Name` key. A row whose value cells hold 0 should still carry `ValueLow` set to 0. A row whose output cells are all empty should produce no `Output` array. A row where every switch cell is empty should add nothing to the switches. If a test ran an existing save through the old code, its output should match the output after the rename exactly.